On a large package, the inventory's memory use briefly spikes to roughly twice what the listed rows take, or more. This happens when the first missing-file row is recorded, and again while the listing and its path index are being built. Peak memory should stay close to what the data actually needs, so that very large inventories do not run out of memory. Row order and the listed and missing views must stay as they are.

Today PackageInventory keeps every row in one vector, rows_. The listed rows come first and the missing-file rows (code B) are appended after them, with listed_ marking the boundary. rows() hands out that single span. The trouble is the first push of a missing row. The vector is probably at exactly its listed size, so that push reallocates. For a moment it holds the old block and a new one about twice as large, and every listed FileEntry gets moved. The same doubling happens when the caller grows paths and sizes, and when ListedIndex::build appends to text_ and starts_. I want to keep the listed rows in rows_ and the appended ones in a separate missing_ vector, so the listed block is never touched again.

With two vectors, one contiguous rows() span can no longer exist. I can replace it with row_count() and row(index), which maps an index at or past rows_.size() into missing_. Returning a copy instead would defeat the purpose. listed_count(), listed_rows() and missing_rows() now read directly from the two vectors. Callers that iterate rows() need to move to an index loop or to listed_rows(). Separately, I'll reserve exact sizes when gathering the folders' paths and in build, and reset each folder once it has been drained. A test should pin down that the codes come back in the same order through row_count()/row(), and that the count equals listed_count() when nothing is missing.